The world checker walks the room's progress, boss and switch edit lists in two separate places, with two hand-written copies of the same nested loops. One computes the final tile index of a cell. The other collects cells that edits turn into move or locked-door tiles. The copies already visit the lists in different orders, and any future change to how edits are matched to a room has to be made twice. I want a single shared walk over a room's edit fills, in the game's order, so both checks stay consistent. Checker output must not change.

Right now `editedIndex` loops over Progress, Boss, then Switch. For each edit that `editInRoom` accepts, it walks the fills and overwrites `idx` whenever the cell falls inside a fill's rectangle. So the last matching fill wins, and the list order matters. The edited-cell collection further down repeats the same three-level loop, but goes Switch, Boss, Progress. For every cell inside a fill it rechecks that `t.value` is within 0..255 and reads `r.data->kinds[t.value]`. If the kind is `kIconMove` or `kIconLockedDoor`, it adds the cell to a set.

The fix is a small static template helper, `forEachFill`, that takes the room and a callable. It walks the lists in Progress, Boss, Switch order and hands each in-room fill to the callable. `editedIndex` passes it a lambda that overwrites `idx` on a hit, so its behaviour stays exactly the same. A plain function that returns a vector of fills would also work. But it would allocate on a path that runs for every cell, and the callback form keeps the control flow close to what is there now.

The ordering difference needs care. For `editedIndex`, I keep Progress, Boss, Switch, because that is the order the result depends on. For the edited-cell set, order doesn't matter, since inserting into a `std::set` is a union. Switching that caller to the shared order changes nothing. The value-range test and the kind lookup depend only on the fill, not the cell. So I can check them once per fill and return early, and only then loop over the rectangle. That gives the same set for less work. Out-of-range values are still skipped, and an empty rectangle (c1 > c2) still adds nothing.

I don't expect other code to need changes, because `editList` and `editInRoom` keep their current signatures. Their other callers should still get a quick look. Good tests: a cell covered by fills from two lists resolves to the later list's value in `editedIndex`. A fill that turns cells into a move or locked-door tile still causes those cells to be skipped or flagged as before. A fill with a negative or ≥256 value contributes nothing. Running the checker on the existing data should give identical output.